Every place that reports a failed file operation builds its own "op path: reason" message by hand from errno. The same text is spelled slightly differently in different spots: some use %v, some %s, and one module keeps its own private helper. I want a single shared way to produce these messages, so that they read the same everywhere and future call sites can't drift. The wording users see should stay as it is today.

In this file, createTempBeside, copyBytes and copyFile each format their own message: "open %s: %v", "read %s: %v", "write %s: %v" and "close %s: %v", passing std::strerror(errno). The same pattern recurs in the output commit code, process spawning, atomic file writes, the updater, archive extraction and the package downloader. The downloader even has its own local sysErr that does exactly this. I'll put one pathError(op, path) next to writeAll in the fd I/O helpers. It returns strf("%s %s: %s", op, path, std::strerror(errno)). Every call site then uses it, and sysErr goes away. Where the result feeds a formatting function, I pass it as an argument, as in fail("%s", ...) or errf("%s", ...), rather than splicing it into the format string, so a path with format characters in it stays plain text.

Because errno is read inside the helper, it has to be called before anything that can overwrite errno. In copyFile the Error is built before discardTemp runs. In writeFileAtomic and writeEntry the string is captured before close or unlink. I need to keep that order. createTempBeside still reports dest rather than the temp name. The updater's two-path rename message doesn't fit the op-plus-one-path shape, so it stays a hand-built strf. This file probably already includes the fd I/O header for writeAll, but I should confirm that. A test should check that a failed open of a missing file yields exactly "open <path>: " followed by the strerror text, matching the old output.